The test of exception message truncation has a gap. If AS_THROW ever stops throwing, the check on the 512-character cut of the ASInternalException message never runs, and the test still passes. It should fail loudly whenever no exception comes out.

Today DefaultsAndTheCutAt512 wraps AS_THROW in a try block and puts the EXPECT_EQ inside the catch for ASInternalException. A different exception type would escape and gtest would report it. But if the macro throws nothing, control skips the catch, no assertion runs, and the test is green with the ASInternalException message unchecked. That is the flaw: the check on the "ASInternalException - MESSAGE: " prefix plus truncation to 512 is only conditional. I could add an ADD_FAILURE after the macro inside the try. A small shared helper that runs a lambda and returns the caught exception's what() text is cleaner and reads as one expression.

I'll include "support/what_of.h" and call zztest::WhatOf with a lambda capturing text. I still need to look at that helper. It probably has to record a failure, or return something that cannot match, when the lambda returns normally. Otherwise the gap stays. How it handles the exception type also needs a look, since this test only cared about ASInternalException.

The expectation itself stays the same. The prefix comes first, then the 600-character payload, and the whole string is cut to its first 512 characters. So the test pins that the cap applies to the prefixed message, not to the payload alone.